A container view that has a background bitmap currently draws its background colour as well. Where the bitmap does not reach, red shows through instead of whatever lies beneath the container. A container with a bitmap should draw only the bitmap, with no colour fill behind it, so that layouts match what the description intends. The render test should pin this down.

The render test places a panel whose bitmap sits over a red background colour. Today it expects the bitmap colour at (101, 1) and (139, 39), and red at (160, 45), which is inside the container but outside the bitmap. That expectation encodes the current drawing: fill the colour, then draw the bitmap on top. The behaviour I want is that a bitmap replaces the colour rather than sitting on it, so (160, 45) should show kPanel, the colour the test already checks at (2, 2) and (199, 99). In the test this is a one-line expectation change. I also rewrite the comment so it says that a container with a bitmap draws the bitmap instead of its (red) background colour.

The drawing code in the container's background path probably needs to check for a bitmap and skip the colour fill when one is set. I still need to confirm that a container without a bitmap keeps filling its colour. While editing I reformat the file to the project style: the anonymous namespace brace goes on its own line and the expectPixel message stream is rewrapped. Neither changes behaviour.